The designer window always shows a template's page at screen scale, with no zoom and no rulers. Small details are hard to place, and a large page cannot be seen whole. Objects can be placed only by eye, so keeping a layout tidy takes guesswork. Wanted: per-window zoom between 25 % and 800 %, set in steps, with Ctrl+wheel, or by typing a value, keeping the point under the pointer fixed. Also wanted: rulers in millimetres, an optional snapping grid that Alt overrides, arrow keys that nudge the selection, and a readout of the pointer's position on the page.

Today mFrm_Bill is a single QWidget. The PageView, the two ScrollBars, the PageSizer and the CaptionEditor are all children of it directly, and every conversion between twips and pixels goes through Screen::TwipsPerPixelX/Y. Width() and Height() take the window's own size plus the frame allowance. Pointer events arrive on the window itself, and confined() shifts them by the amount the global position was clamped. The page's twips and the window's twips are therefore the same thing, and nothing in the code can express a zoom.

To add zoom I first need a single object that knows both scales. I'm introducing a ViewMapping owned by the window. It holds the window's twips per pixel and the page's, the latter being the screen's divided by the zoom. PageView, PageSizer, CaptionEditor and both ScrollBars receive a reference to it in place of calling Screen themselves. One alternative the code suggests is to keep Screen and multiply by a zoom factor at each call site. That would scatter the zoom through every handle and drag calculation, and the handles would drift from the page the first time one site is missed. With one mapping there is one truth.

The rulers need a place outside the page's coordinate space. Leaving them as siblings of everything else would put every routed position off by the ruler thickness. So I'm adding a page-area child widget, m_client, below and to the right of the rulers, and moving the page, the handles and the bars into it. Pointer coordinates become page-area pixels. Events can land on the window over the rulers, or on the area itself, which has mouse tracking on. The area forwards its events through eventFilter to the same handlers. confined() becomes routed(): it clamps the global position, then maps it with m_client->mapFromGlobal, so both sources end up in one coordinate system. Width() and Height() now describe the page area plus the frame allowance, and the rulers sit outside that size. Callers that size the window from these values still need checking.

For zoom, setZoom takes an optional anchor given in page-area pixels. It keeps the page point under the anchor fixed on screen, and without an anchor it keeps the middle of what is shown. The value is clamped to 25 %..800 %, and any gesture under way ends because its coordinates would be stale. zoomIn and zoomOut step through ZoomSteps. The wheel with Ctrl accumulates angle in m_wheelAngle until a whole step is reached, so that trackpads producing tiny deltas do not jump. The page view is told the least zoom's twips per pixel, so it can size its backing for the widest view.

The grid snaps drawing, dragging and sizing unless Alt is held. A drag snaps the object's corner rather than the pointer: I record the press point and the corner at press, and place the corner on the grid. Otherwise an object grabbed in its middle would land off-grid. Arrow keys nudge the selection by NudgeMm, and by ten times that with Shift. The readout follows the pointer while it is over the page and clears in leaveEvent. It also refreshes on page changes, and the rulers show the pointer mark.

The monkey test should exercise zoom in every form (steps, Ctrl+wheel, typed values), nudges, and switching the grid between 0 and several spacings, all of these also mid-gesture. It must always keep the page, the handles and the mapping consistent. Separately, a zoom with an anchor should leave the page point under the anchor at the same pixel, within rounding.